The tests and benchmarks find the built add-on bundle, the examples folder and the add-on sources only through paths baked in at compile time. So a built test binary cannot be pointed at a bundle somewhere else, for example after it is moved or run on another machine. Tests should get these folders from one shared place instead of each file using the compile-time macros directly.

Right now every fixture builds its paths by hand from macros: std::string(TOPIQA_BUNDLE_DIR) plus "/Contents/Resources/Topiqa.rsrc.json" or "/languages/en.txt", TOPIQA_EXAMPLES_DIR glued onto "/sample.bcf", and TOPIQA_ADDON_SOURCE_DIR passed to the key scan. In this file the setup copies the shipped resource file into a per-test bundle, and LoadShippedEnglish reads en.txt, both from the macro. Since the macros are scattered across many files, changing how the location is found means editing all of them. I'll put small accessors in a support header, test_support::BundleDir(), ExamplesDir() and AddOnSourceDir(), each returning a std::string. Then each use site includes support/TestPaths.h and calls the accessor.

Each accessor should probably still fall back to the macro. Because they return std::string, call sites that passed the macro straight in, such as SetBundleFolder, AddOnLoader::Load, UseBundle and the fs::path constructor, need to accept a string; that still needs checking. The benchmarks outside gtest use the same header. A test should pin down that the accessors give back the configured folders and that the shipped files resolve through them.